When the operator connects to a station by typing a connect command in command mode, for example "C N0BBB", the terminal treats the resulting link as an incoming call. It then sends the station the welcome text, just as if the station had called us. A connect started from the connect button is correctly left without a greeting. The typed connect should behave the same way: the station we called gets no welcome text. Any other typed command, or a real incoming call afterwards, should still be greeted as before.

Today the command line is sent through TChannelControl::SendCommandLine. When the driver is in host mode, it forwards the command to the driver and does nothing else. The greeting logic probably tells our own connects apart from incoming ones through the channel's ConnectPending flag, which the button path sets. A typed connect never sets that flag. So when the TNC reports the link, the connect handler sees a station that called us and sends the welcome text, along with the monitor notice about it. The fix is to set ConnectPending in the same place the command goes out, whenever the command is a connect.

I want one small, testable predicate, IsConnectCommand, placed with the connect code in ConnectCommand rather than buried in the window class. It should accept a leading "C" in either case followed by whitespace and a target. Leading spaces and extra spaces before the call are allowed. It should refuse a bare "C", "C " with nothing after it, "CN0BBB" with no space, "CONNECT", other letters and the empty string.

In SendCommandLine I set the flag only for a valid current channel. I set it to the opposite of the driver's connected status for that channel. That way a "C" typed on a channel that is already linked does not mark a pending connect. Any other typed command leaves the flag untouched.

The tests should pin down the predicate with a table of these cases. They should also run the whole path with a real TChannelControl in command mode. Entering "* C N0BBB" sends "C N0BBB", sets ConnectPending, and the connect that follows sends nothing and shows no greeting notice. Then, after a disconnect, a typed "L" leaves the flag clear, and the next caller, DL2XYZ, is greeted with the configured text.